The area settings dialog shows an area's type as terse keywords, "rect" for a rectangle and "poly" for a polygon, while a circle already reads "Circle". The type should read as full words, "Rectangle" and "Polygon", so the dialog is consistent and readable for users.

Right now AreaSettingsDialog::kindText maps AreaShape::Rectangle to Str::KwRectShort and AreaShape::Polygon to Str::KwPolyShort. Those short keywords fit a map-file syntax, but in a dialog they look abbreviated next to the Circle entry, which uses Str::KwCircle. The fix is to return Str::KwRectangle and Str::KwPolygon instead. Both are Str entries like KwCircle, so this is a string-id swap rather than new text, and localisation goes through Strings::text the same way. I leave the short keywords alone, because other code probably still uses them for syntax output. Unknown shapes still fall through to AreaKindUnknown.

The test in SettingsDialogsTest that pins the "type" label has to move with the change. The rectangle case now expects "Rectangle" and the polygon case "Polygon". The checks on position, dimensions and the "Area #4 Settings" title stay as they are.